The negative-s c(s) road test loads its twelve floater scans through a bespoke path. It rewrites each generated scan as interference data, writes the scans to numbered ".IP1" files, and scripts the file-open and "load every n'th file" dialogs by hand. This duplicates loading logic that other road tests probably share, and it ties the test to interference data when what it checks is whether c(s) finds a floater over -20 to 0 S. The test should load its scans the same way the other road tests do and keep asserting that twelve scans arrive.

Today the test builds its scans in FloaterScans from a ContiStoreCase. Each scan comes from store.ScanFile, and the function then forces it into an interference scan: the type is set to 'P', the third column is cleared, and rpm is set to 20000. LoadInterferenceFiles then writes each scan's Text() into the fixture's data directory under names like "00001.IP1". It scripts the file-open answer with those paths, answers the "LOAD FILES" prompt with "1", and sends command 200. The test then checks ScanStore::scanCount against 12.

That loading procedure is general plumbing, not anything this road is about. The road's point is c(s) over negative s at the default buffer and with a typed density. The interference conversion is incidental, and it forces the test to know file-naming and dialog details. There is a shared helper, LoadScanFiles, that takes the fixture and the scans and returns the count loaded. I am assuming it comes from the support headers already included here, probably support/model_road.h, but I need to confirm that it is declared there and what file type it writes. Calling it removes the hand-written dialog script and the file I/O here, so the cstdio, fstream and plat/messages.hpp includes can go. I should check that nothing else in the file still uses them.

I am dropping the type and third-column overrides and keeping the scans in whatever form ScanFile produces. That is simpler than teaching the shared helper about interference extensions. The alternative, keeping the override and asking LoadScanFiles to pick ".IP1" names, would leave this one test special for no reason tied to what it checks. The rpm override stays, because the D-to-s relation the comment relies on assumes 20,000 rpm. The header comment and the FloaterScans comment both need "interference" removed so they describe what is now loaded. The claims about the density 1.739726 flipping the buoyancy from 0.27 to -0.27 stay unchanged.

One edge case matters. With the interference flag gone, the fit may treat the data differently, for example by fitting time-invariant or radial-invariant noise depending on data type. I need to confirm that the parameters dialog script still matches the prompts it will see, since onUnexpected is DefaultButton and would quietly accept defaults otherwise. The density-typed branch still answers the partial specific volume prompts, and those should not depend on the data type.

The test should still pin down that all twelve scans load, now through the helper's return value, with the script log attached on failure. It should also pin down that in both buffer settings the c(s) peak lands near -10 S with the loading near 1.0, as the existing assertions probably do.